When a cashier presses the customers button (F10) on the sale screen, the customer dialog should only let them find and pick a customer. A cashier should not get controls that add, edit, delete or export the customer list, because that is not their job. What they should see is filter, select and close, and picking still fills the sale with that customer. Separately, the receipt-email test assumes every draft goes to one fixed file. Drafts now each get a file of their own, so the test has to follow whatever file is actually opened.

The sale screen's pushCustomers button opens the ManageCustomers dialog. The existing tests only prove that a pick fills the sale's fields and that closing without a pick deselects. Nothing checks which buttons a cashier actually gets. Because the same dialog also serves customer management, it probably shows buttons that change or carry out the list, whatever the caller's role. I want a test that pins the picker down to picking only.

The new test sets the role to CASHIER with permissions {0}, enters item L33, and answers the modal with a responder. The responder records the objectNames of every visible QPushButton, sets the table's current index to row 0 and clicks pushSelect. After sorting, the visible buttons must be exactly pushButtonClose, pushFilter and pushSelect. The test also checks that the modal was ManageCustomers and that the status reads "Selected customer : Jane". I compare visible buttons only, not every child button, because the dialog may keep management buttons and just hide them in picker mode. That leaves the dialog code free to reuse one form. The comparison lists the exact set, so any extra visible push button fails the test, and so does a missing filter or close.

The email change is forced by the draft writer. It no longer writes a single fixed file, so emailDraftPath is not the place to look. Each composed draft now lands under a name of its own in the user's draft folder. In receiptEmailGoesToThePickedCustomer I drop the QFile::remove of the old fixed path, since there is nothing fixed to clear. Instead I assert that exactly one URL was opened and read the draft from that URL's local file. The "To: jane@example.org" check then still proves the picked customer reaches the message.

Both tests rely on the fixture's Jane being row 0 of the customer view. They also rely on UrlRecorder capturing the open call. The dialog side, meaning hiding the management buttons when it is opened for picking, still needs a look where ManageCustomers is built.